While a picture is being read, keys and clicks that come before the progress dialog appears are only held back. Once the reading ends, they are delivered, so typed text lands in fields and command shortcuts run late. Escape does nothing until the dialog shows. Closing the main window during the reading (window manager, Alt+F4, session end) is held back instead of stopping it.

The wanted behaviour:
- Input meant for the program's windows during a reading is dropped.
- Escape cancels the reading at any moment.
- A close request stops the reading, and the window then closes normally.
- Screen-reader announcements are not lost afterwards.

Today `ReadOffTheWindowsThread` starts the reader and a 500 ms show timer. It then runs the local loop with `ExcludeUserInputEvents`. When the timer fires, it shows the dialog and exits the loop with 1. If the reader is still running, it runs the loop again, this time normally. The dialog is `ApplicationModal`. The excluded input is not thrown away; Qt only defers it. So a click or "x7" typed in the first half second is processed after the reading, and a Ctrl shortcut runs a command nobody wants any more. Escape in that window is deferred too, so it cannot cancel. After the dialog shows, application modality makes the desktop hold back a close of the main window, so Alt+F4 or a session end neither stops the reading nor closes anything.

Deferring is the wrong tool, so I drop `ExcludeUserInputEvents` and filter instead. I use a small RAII object, `ReadingInput`, that installs an application-wide event filter for the duration of the reading. For input event types it swallows everything except what goes to the dialog once the dialog is visible. A key press of Escape calls `progress.Stop()` wherever it lands, so it works before the dialog shows. A `Close` event on the main window is ignored, remembered, and stops the reading. After the reading, outside the filter's scope, I queue `QWidget::close` so the window goes through its ordinary close path. The tests expect that path to write the settings file.

To let the close reach the window at all, the dialog becomes `NonModal`. The filter then supplies the input blocking that modality used to give. I could have kept modality and special-cased close, but the desktop refuses the close before Qt ever sees it, so that cannot work.

Deciding what belongs to the dialog needs care. Input may be addressed to:
- the dialog's `QWindow`, which I compare with `windowHandle()`;
- a child widget;
- a `QShortcut` the dialog owns (its Escape is one), which is not a widget.

For the last case I walk the parent chain to the first widget and compare its `window()` with the dialog. When the dialog is not the active window, Escape on it only rejects and hides it instead of cancelling. So I also connect `QDialog::rejected` to `Stop`. Before ending the scope I call `QGuiApplication::sync()`. That way input the window system still has queued from the reading period arrives while the filter is still installed and is dropped too.

A knock-on effect is in `Announcer::AnnounceLater`. After a non-modal dialog goes away, the main window may be inactive until the desktop reactivates it, and a screen reader drops what an inactive window says. So when the window is inactive, the text waits and is announced on the next `WindowActivate`. The screen-reader test has to wait for the window to be active and for the announcement to appear.

Tests should cover each action both before the dialog shows and after it:
- Escape stops the reading well within a second and leaves the window open.
- Close stops the reading, then hides the window and writes the settings.
- Plain typing leaves `Edit1` at "12".
- A command key like Ctrl+D opens nothing; probably it opens `Form3`, which is worth checking.

Readings that are never stopped should end by themselves so a failure does not hang the test. The existing `Endless` helper gets a 20 s bound for the same reason.